The screenshot tour of the main window captures every module page and the drivers pages, but it never captures the recovery and history pages. It also misses recovery with its entries expanded. These pages show what the driver installs left behind, so they should be screenshotted right after the drivers pages. That keeps the docs and visual review complete.

Today tourMainWindow walks a set of module pages, saving each one as "page-" plus its name after kSettleMs. It then runs tourDriversPages, and only then moves on to tourDialogs and the error window. Recovery and history get no shot. They belong right after the drivers pages, because the driver installs are what fill them. So I add a separate method, declared in the header next to the other tour helpers, and call it between tourDriversPages and the dialogs step. That placement probably matters: tourDialogs relies on every page already having been created, and these pages may hold dialogs too.

For each page I queue a zero-delay step that invokes showModule on the root object, then a kSettleMs step that saves "page-recovery" and "page-history", matching the existing naming. I also want an expanded recovery view. I switch back to recovery, look up the child named "recoveryPage", and call expandAll, then save "recovery-expanded". Guarding the findChild lookup with a null check keeps the tour running if that object name is missing. I still need to confirm that the QML page really exposes that objectName and an invokable expandAll. A check should assert that the three images come out and that the expanded one differs from the collapsed shot.